The collage document carries the canvas's repaint bookkeeping (paint-objects, texture and fill pending, grid, rendering) as its own state. So the render pipeline and document code reach straight into view concerns. The canvas view should own those requests, and the document should only report what happened.

Right now `dispatch` finishes an object's bitmap and then sets `collage.Requests.PaintObjects` directly. `renderPass` checks `collage.Requests.Rendering` to decide whether to show the "N of M" status. Both tie the pipeline to a view-side struct that lives inside `Collage`. I'm moving `RenderRequests` onto the scroll box. After that, the pipeline says what happened through the `CollageObserver`, and `dispatch` calls `objectsRendered()`. `TfrmMain` forwards that call by setting `PaintObjects` on the scroll box's requests, and it does nothing if there is no scroll box.

The rendering flag is different. It is a document state that the reload sets and the render pass reads. It is not a paint request. So it becomes a plain `Collage::Rendering` bool, which `ProjectSession`'s reloading mark sets and clears. A separate `m_reloading` is no longer needed for it, though other uses of that member still need a look.

Everything else that touches `Requests` has to follow: the palette and selection code take the requests by reference, and the full-repaint and wallpaper-refill paths go through the observer. Tests should pin down two things. A dispatched render must raise `PaintObjects` through the observer. The progress status must appear only while `Rendering` is set.